The fitting code keeps its data set, starting point and simplex in global state, so nothing can fit two tables at once without each thread holding a hidden copy. The code calls it only one way, through those globals, and the unit tests can only drive it by writing those globals directly. I want the fit to run on state that the caller owns and passes in. Then a program or a thread can hold several independent fits, and the tests can exercise the same routines the same way. The numerical results must stay exactly as they are now, bit for bit.

Today the unit tests drive the fitter entirely through globals declared in qev.h. set_data writes n_data, age[] and life[] and then calls prepare_data(). load_example calls load_data(path). set_start assigns _f_parms. The checks then call f(v), downhills() and e0_table() with no arguments and read the result out of the global ivec array. The long-table reader works around this by making the data set and simplex thread_local, so each worker gets its own copy. That is the hidden sharing I want to end: state that lives in the thread and not in the caller.

The core is moving to an explicit state object that is initialised by the caller and passed by pointer to every routine. So this test file has to follow. prepare_data, f, downhills and e0_table all take the context first. load_data now also takes a report to fill and one further pointer argument, which I pass as nullptr here. Tests then write the data fields and _f_parms through the context and no longer through free globals.

I could build a fresh context inside each test. But nearly every assertion reads ivec[0].a, .b, .c and .value, and several tests share the set_data and load_example helpers. So I keep one file-scope context and bind a const pointer named ivec to its simplex array. The existing expectations then read unchanged, and the comparison stays as honest as before, because it is the same memory the fit wrote into. The tests in this file are single-threaded, so one shared context is fine.

Both helpers must reinitialise that context before filling it. Otherwise a previous case's records, count or starting point would leak into the next one. This matters in MatchesHandWorkedValues and TableAreaByTrapezoids, which loop over many data sets. It also raises an ordering edge. set_start is called after set_data in InitialSimplexStepsEachParameterByTen, and after load_example in DifferentStartsReachTheSameMinimum, so reinitialising inside the helpers does not undo a chosen start. StartWithZeroErrorStopsAtOnce and EmptyDataSetRunsOneIterationAndKeepsTheStart expect ivec[0] to be 0.03, 0.05, 0.01 without calling set_start. That means the initialiser must restore that default start. If the Fit fixture's SetUp also sets a start before set_data runs, that start would now be overwritten, so I need to check what the fixture does and confirm the initialiser really gives those defaults.

The CLI test that cross-checks the --tsv output against the in-process fit has to move too. It should load a context of its own and compare against the library-level fit entry point rather than against the globals. The long-table reader loses its thread_local copies and per-group fit fields in favour of a context per fit. The header swap from qev.h to cli.h follows from where these declarations now live. Whether anything else still includes qev.h, and still touches the old globals, needs a look.

What the tests must pin down is that nothing numerical moved. The reference table still takes exactly 229 iterations to the same hex-exact a, b and c. The hand-worked error values and the trapezoid areas stay the same, including the NaN cases. The zero-error start stops at iteration 0 and the empty data set runs one iteration. The initial simplex still steps each parameter by ten, including from 1e-300 and -0.0. The different starts still reach the same minimum.